The dialog and helper classes still name their parameters with a leading "A", a Delphi habit: ATitle, AName, AShowLock, AIndex, AFileName and so on. The rest of the codebase writes plain names, and member fields already carry the "F" prefix, so the "A" adds nothing and makes signatures and their comments noisier than they need to be. The parameters should be named without the prefix, with the header comments that describe them updated to match. No behaviour should change.

TShortcutDialog::Execute takes ATitle, ACaption, APrompt, AName and AShowLock. It sets the window title, the OK button text (falling back to "OK" when the prompt is empty), the name label and field, and FShowLock. It splits ConfigList on commas, skipping empty parts, and preselects groups from ParseShortcutCommandLine. On accept it writes back AName and a recomposed CmdLine. None of this logic needs to change. The only problem is naming: the "A" prefix is a leftover convention the C++ code no longer follows.

I am renaming to Title, Caption, Prompt, Name and ShowLock. The one thing to watch is that no new name shadows a member. The members use the F prefix (FShowLock, FFilter, FPath, FId), so ShowLock does not collide with FShowLock. In TTaskScheduleDialog, Action and Index are new names, and the existing assignment OvAction = Action still reads correctly. In TTaskProperties, the constructor parameter Desc now has the same name as the public field Desc. That is legal, but the constructor body still needs a look so that a self-assignment does not slip in.

The same rename goes through the header declarations and their comments ("CmdLine and Name replaced", "Filter", "Launcher-" + Name), TSelectSchedTaskDialog, TWriteFileStream and the TBackupThread constructor, whose initializer list is rewrapped. Callers pass arguments by position, so nothing else should need to change. Existing tests should pass unchanged. If a test is added, it should pin down that Execute still writes Name and CmdLine back only on acceptance.